The thread and helix charts can be run against a "closest N sets" search as well as a decimal-places tolerance. Today their saved JSON always writes "decimalPlaces" and the settings line always uses the places wording. A closest-N search is therefore described as if it used a tolerance, and the output misreports what was searched. When closest is set, both charts should report the closest count in JSON and in the settings line. Each chart should use its own wording for that line. The output should otherwise stay as it is.

Each chart writer builds its own settings JSON today. It writes "decimalPlaces" from the clamped value, then the inventory teeth, then "clearance" or null, and the thread and helix writers duplicate that text. Both writers pass words.chart straight to ChartSettingsLine, so the closest option never shows up. I move the settings JSON into one helper, AppendJsonJobSettings. When settings.closest is set it writes "closest" with that count. Otherwise it writes decimalPlaces as before, and teeth and clearance follow unchanged. The settings line goes through JobSettingsLine. That function copies words.chart and, when closest is set, swaps placesFormat for a word the caller picks: ClosestPerThread for the thread chart, ClosestSets for the helix chart. That lets each chart phrase it for its own rows.

The per-set loops are also near-copies of each other. Each one builds an "extra" string of numbers by hand and calls AppendJsonJobSet. I replace that with AppendJsonJobSets, which takes the vector, a callback returning name/value pairs (JobSetNumbers), and a suffix. The thread chart passes no suffix and the helix chart passes a newline, which keeps the current layout. The helix callback adds leadCut and leadError only when job.teeth is set, as it does now. Comma placement still compares addresses against front(). I prefer a callback returning data over a pre-built string because the helper then owns the quoting and number formatting.

Tests should check that a closest search writes "closest" and leaves out "decimalPlaces". They should also check that a places search still writes the clamped decimalPlaces, and that null clearance and the optional helix lead fields are unchanged. Another test should check that the settings line uses the chart-specific closest wording.